A daemon-backed web request can finish and the client never learns of it. The daemon may push a final status right after its start reply, and that push can reach the reader before the request is registered, so it is lost. After that, IsDone stops asking once any status has come, so the request looks unfinished forever. A late reply that says "not done" can also overwrite a final status that was pushed earlier. IsDone should keep asking until the daemon says done, and once a request is done it must stay done. Clients that wait on downloads depend on this.

Today IsDone polls the daemon (request 0xE8 with the u64 handle) only while no status has been received, and then returns the done flag. The start reply (0xE6) already carries a status, so after that IsDone may never poll again and depends on the pushed notification 4 to flip done. That push can arrive on the reader thread before the request enters the registry, and the lookup by handle then drops it, much as the unregistered handle 999 in the existing test changes nothing. The request then never completes. There is a second race as well. A poll reply saying "not done" can arrive after a pushed final status and overwrite it, which undoes a finish the client has already seen.

The fix has two parts. IsDone keeps polling while the status is not done, not only until a first status has come. Applying a status also becomes one-way: a status that is not done never replaces one that is done. I considered two other approaches. Registering the request before sending the start would need the handle, and the daemon only supplies it in the start reply. Buffering pushes for unknown handles would grow state for handles that may never register. Polling until done is simpler, and it costs nothing once the request is final, because a done request stops asking. The header comment describing IsDone has to say both rules and why they matter.

The existing test WebRequestStartPollNotifyClose needs a new order. The fake daemon should accept the 0xE8 poll, send both notifications first, and only then send the poll's not-done reply. Poll must then report done directly, because the stale reply must not undo the pushed status. The bounded delay loop that waited for the reader thread can go, since the notes now arrive before the poll returns. The check that handle 999 changes nothing and the result path "/tmp/result.txt" stay as they are.

A new test should cover the lost-push case. The start reply says not done, with no push. The first 0xE8 reply says not done and the second says done with a path. The test should check that the first IsDone is false and the second true. A third IsDone must also be true without sending another request, and the fake daemon's expectations pin down that no third poll happens. Separately, the web fixture server probably needs a way to keep a request pending or to name an archive member, for integration tests elsewhere. That lives in other files.